The Taylor-mode coefficients come back as bare doubles, with nothing to say how far rounding has moved them. A long recurrence or heavy cancellation can quietly cost many digits, and the series code cannot tell a trustworthy coefficient from a ruined one. A coefficient that only overflowed double looks the same as one that truly does not exist. I want each coefficient to come with a bound on its rounding error. I also want a numeric coefficient of any order at a number, with free names given values, so the series code can check finiteness without the derivative trees.

Today `TaylorArithmetic` is a plain class over `std::vector<double>`. `taylor_coefficients` runs it once and hands back the vector. The only other entry point is `numeric_value`, which runs it at order 0 with names given values. Each step in `product`, `quotient`, `chain_coefficient`, `power`, `logarithm`, `rotation` and `riccati` is an accumulating sum in double. So a high order, or a recurrence that subtracts nearly equal terms, can lose digits the caller never learns about. The series side also has a second problem. Derivative trees at a number keep powers such as x^1024 from repeated quotients, so they can overflow while the coefficient itself is finite. It needs some way to ask the arithmetic directly for the coefficient of order k, with names bound.

To measure the rounding, I rerun the same steps in wider arithmetic and use the gap. I make `TaylorArithmetic` a template on `Real`, with `Series` as `std::vector<Real>` and `kNaN` moved inside the class as a `Real`. Every literal and cast inside then has to follow `Real`: `Real{0}`, `std::numbers::e_v<Real>`, `std::numbers::pi_v<Real>`, `static_cast<Real>(j)`. `point_` becomes `Real` as well. `exact_function_value` only takes a double, so in `function` I cast `u0` down before the call. A `static_assert` requires long double to carry at least 11 more bits than double, because the argument depends on that gap.

Interval arithmetic or a running error bound carried through each recurrence would be more rigorous. But it would mean touching every formula twice, and the recurrences here differ a lot from one another. A second run in long double needs none of that. Where cancellation loses digits, the wider run loses the same digits, but 2^11 times smaller. So twice the distance, `kErrorMargin`, bounds the double result's error with room to spare. The bound stays honest only where both runs take the same path, which is why I run the wider one with `FunctionValues::kNumbers`. When the double run succeeded under `kFolded`, every function value it used was exact, so taking them as numbers in the extended run gives the same values.

Several edge cases need fixed rules. If the extended run returns nothing, every error stays infinite. If the double value is not finite, the error is 0 when the check is also not finite, since neither has the coefficient. It is infinite when the check is finite, because the double run overflowed or rounding made the non-finite value. If the double value is finite but the check is not, the error is left infinite. The result becomes a `TaylorCoefficients` holding values and errors side by side, declared in the header.

I also add `numeric_taylor_coefficient`. It runs the double arithmetic with names and `kNumbers` at a given order and returns the last coefficient. `numeric_value` then becomes that call at order 0 with an empty variable. The series code builds its finiteness check on it for the order-k coefficient. Every caller of `taylor_coefficients` must now read `.values`, and probably should start using `.errors`. I still need to check each call site.

Tests should pin down a few things. Whole-number rational functions should come back with zero error. A coefficient that overflows double but not long double should get an infinite error. A pole should give NaN with zero error. Series about a number that need values as numbers, such as sqrt(x) at 2, atan(x) at 0.5 and acos(x) at 0, should still come back as a polynomial with only x free.